The R114 refrigerant data file fills its property constants and Martin-Hou coefficient tables with long positional initializers. Nothing in a line like "0.062780807, 0.005914907, 3.0, 0, 0" says which number is the gas constant, the co-volume or the exponent. That makes the data hard to check against the published Downing tables, and a value that lands in the wrong slot goes unnoticed. Each value should be labelled with the field it fills, matching the treatment of the sibling refrigerant files (R113, R21, R13, R500, RC318). Every numeric value must stay exactly the same.

Right now the file builds two constexpr aggregates in an anonymous namespace. The first is a TRefrigerantConstants, given as one brace list of sixteen values starting with 33, "R114" and "CClF2CClF2" and ending with two DowningEquations references. The second is a TMartinHouUKCoefficients, whose nested arrays and scalars are all given by position. The coefficient list is the worse of the two. Scalars such as 0.062780807, 0.005914907 and 3.0, the pair 0, 0, and the lone 0 after the Cv0 array are told apart only by order. Reading them means counting commas against the struct declaration.

I'll switch both aggregates to C++20 designated initializers. On the constants side the labels are InternalNumber through Reference. On the coefficient side they are CoefA, CoefB, CoefC, GasConstant, CoVolume, ExpK, Alpha, CPrime, Cv0, Cv0F, TOffset, TcRankine, LiqDensity and VapPress. I'll keep the aggregates as aggregates rather than adding constructors or named helper functions. Designators keep the data constexpr, add no code, and match what the sibling files are getting, so all the refrigerant files read alike.

Designated initializers must appear in declaration order, so my field order has to follow the struct definitions exactly, or the file won't compile. That is also a useful check: a misordered or misnamed field now fails to build instead of silently shifting values. I name every field, including the zeros for Alpha, CPrime and Cv0F, even though leaving them out would value-initialize them the same way. Writing them keeps the record complete and visually comparable to R13, where Alpha is 625.0. The nested triple-brace arrays stay as they are, and every number is copied unchanged. The project probably already builds as C++20 if the other files use this form, but the compiler standard setting still needs a look.

Behaviour shouldn't change at all. A test should pin R114's computed properties, for example saturation pressure and enthalpy at a few temperatures, to their values before this change. A compile-time comparison of a few fields, such as GasConstant, ExpK and TcRankine, would also catch any value moved into the wrong slot.